The RDI_Info trace line is incomplete and inconsistent. On entry it logs only the type and the first word of A1, and it says nothing about A2. When the debugger passes a null A1, the line shows the scratch value, so it looks as if the debugger passed zero. The download codes end their line in a different way from the settings codes. Each info call should log both arguments on entry, show NULL for a missing pointer, and end with the result and the arguments' values after the call, in the same form for every code.

Right now `info` swaps a null `arg1` for a local `scratch` word before it traces. The entry line, `RDI_Info(%u, 0x%08lX)`, therefore prints whatever scratch holds and hides that the debugger gave no pointer. It never shows `arg2`. The line is closed in two ways. The download path calls `traceExitValue(rc, result)` inside the `withSession` lambda. The settings path prints ` => (%i)\n` inside `guarded`. So a reader can't see what a settings code wrote back, and the two paths look different.

I'm adding a small helper that prints A1 and the first word of A2, writing NULL for a null pointer. I'll call it once on entry and once after the result. I keep the original `arg1` and `arg2` for tracing. A separate `word` pointer, which is `arg1` or `&scratch`, goes to `settings` and to the EndDownload `*word = 0` write. That way the codes still have somewhere to write, and the trace still shows the truth. Both branches now just produce `result`, and the shared tail prints ` => (%i, `, the arguments, and a newline. I'm not threading tracing through `withSession` and `guarded` separately, because that is what split the format in the first place. The exit trace runs outside the lock, which seems fine for plain logging.

Edge cases: null `arg1` on EndDownload still gets written to scratch, and its trace shows NULL both times. Null `arg2` must never be dereferenced. Whether `traceExitValue` still has other callers needs a look. A test should cover a settings code with both pointers null, and EndDownload with a real `arg1`. It should check the exact entry text and that the exit line shows the written-back value.